The CLI's update and check commands each carry their own copy of the same scaffolding around a flasher run: choosing the progress output for the audience, silencing message boxes, and ending the process on interruption. The copies can drift apart. Both commands should share one path for this, keeping each command's own interruption message.

Today runUpdate and runCheck each build a WorkerProgress, pick it or the ProgressPrinter as the ProgressSink depending on whether the audience is the supervisor, and swap the message box hook for a silent one. Each then opens an InterruptScope, runs sparwick::runUpdate with a FactsFollowed tied to the flasher only for workers, and restores the scope and hook afterwards. They differ in only two ways: the call made on the flasher (program or check) and the interruption message. runUpdate builds its scope with no message argument; runCheck passes checkInterruptedMessage. I'm pulling this into one function declared in the header. It takes the audience, the bar, the interruption message and a job that receives the flasher and the chosen sink, and returns the outcome.

The bar stays owned by each caller, because runUpdate and runCheck both build their own ProgressPrinter on stdout. I pass the message as a string_view rather than hard-coding it. runUpdate then has to name interruptedMessage explicitly. I should confirm that this is the same text its default InterruptScope used, so its behaviour stays unchanged. runCheck's capture of the differing addresses moves into its lambda. Its MessageBox and optional includes go, and the header gains ProgressSink, UpdateOutcome, functional and string_view. A test should show three things for each command. A supervisor still gets WorkerStream events. Message boxes stay silent until the outcome is back. The hook is restored afterwards.